When the module is started with the option to strike pads from standard input, the reader thread is detached and keeps a raw pointer to the inbox, which lives on main's stack. If the program stops (say on SIGINT) while that thread is blocked in a read, main returns and the thread can touch a destroyed inbox. The reader must never reach a dead inbox, whenever the program exits.

Today main builds an Inbox on its stack and hands its address to readStrikes on a detached std::thread. The comment there says there is nothing to join because the thread sits in std::getline until the input ends. That is true, but the thread can outlive main. Once main's loop sees stopRequested and returns, the Inbox is destroyed. A line arriving late, or getline returning, then makes the thread lock and push into freed memory. Joining is not an option, because the read can block forever. Closing stdin to wake the reader is awkward and depends on the platform.

So I'll have the thread share ownership. main makes the Inbox with std::make_shared, keeps a reference named inbox so the rest of main and the MIDI callbacks that use it stay as they are, and passes the shared_ptr by value to readStrikes. The last holder frees it. The inbox must still be made before the MIDI threads start, as the comment says. I'll add the memory include. A test could strike through stdin and then send SIGINT with the reader still blocked, and check the process exits cleanly under a sanitizer.